The domain transform filter always returns its result in an ordinary vector. For large images this means the output does not get the huge-page-backed storage that other image operations are moving to, such as Gaussian blur and erode/dilate. The Python-facing filter should get its result directly in that large-buffer storage, without an extra copy. The existing vector-returning C++ function must keep working. Both forms must give identical output and the same errors for mismatched guide and source sizes. Both must return a plain copy of the source when there are no iterations or the image is empty.

Today `dt_filter_nc` does three things in one body. It validates the sizes: `require_samples` on the guide, then a `logic_error` if source and guide differ in size. It copies the source into a `std::vector<float>` named `work`. It then runs `num_iters` passes, each a row sweep and a blocked column sweep, that modify `work` in place. The early exit for a zero width, zero height or `num_iters <= 0` returns the unmodified copy. So the output's storage is fixed to a vector. A caller that wants a `quorb_base::LargeBuffer<float>` would have to copy the result again, and it would lose the point of huge pages for large images.

The iteration loop only needs a writable pointer to width times height floats. It already uses `work.data()` for every sample access, and `filter_line` and `filter_columns` take raw pointers. So I will pull the loop out into an anonymous-namespace helper that takes `float* work`, and pull the validation out into a small `check_sizes`. Each public entry point then becomes: check, allocate its own container, copy the source in, and filter in place. I prefer this to templating on the container type, which buys nothing here because only the pointer is touched. I also prefer it to building a vector and moving its contents into a LargeBuffer afterwards, because that costs a full extra copy and allocates the working memory in the wrong place.

One detail in the loop refers to the container: `parallel` is decided from `work.size()`. With only a pointer I will use `guide.size()` instead. That is equivalent only because `check_sizes` has already enforced that source and guide have the same size, and the work buffer is a copy of the source. The check therefore has to run before either allocation, which also means an error throws before any memory is taken.

For the buffer form I will allocate with `Fill::kUninitialised` and `std::copy` the source in, since every element is overwritten right away. The early return for a zero width, zero height or non-positive iterations now lives in the helper. It comes after the copy, so both forms still return an exact copy of the source in those cases, matching the header's promise. An empty source gives a zero-sized buffer and an empty copy, which should be harmless, though it is worth confirming that LargeBuffer accepts a size of zero. The iteration-count clamp and the `d` computation move over unchanged.

The header needs a declaration next to the existing one, marked `[[nodiscard]]`, with an include of the large-buffer header. The Python binding for the filter should switch to the buffer form and hand the result to the array constructor that takes a LargeBuffer, as the blur and morphology bindings are doing. I still need to check that this binding does that and releases the GIL around the call.

Tests should pin down that the buffer and vector forms match element for element on an image large enough to take the parallel path, and also on a small one. They should check that `num_iters` of zero or less, and zero width or height, return the source unchanged. They should also check that a source/guide size mismatch throws `std::logic_error` from the new form as it does from the old.